The audio drivers report failures by writing plain text into a string that the caller passes in. The engine already has its own message object for errors that reach the user, so every driver call needs a conversion step between the two, and the reporting path is split in two. The driver interface should report errors straight into the engine's message type. The stub driver used when no audio back end is available must keep compiling and keep reporting its stored reason. Callers should see the same failure text they see today.

The stub driver, UnavailableDriver, overrides every method of AudioDriver with a std::string& message parameter. Half of the overrides are no-ops that return true or nothing. The ones that really fail (OpenOutput, SubmitOutput, ProbeInput, OpenInput, QueueInput, StartInput, OpenFrame, SubmitFrame, RestartFrame) are declared here but defined elsewhere, and they probably all go through the private Fail helper. That helper copies reason_ into the message and returns false. Since the base interface is moving to EngineMessage&, every override here has to follow. Otherwise the override specifiers stop compiling, because the signatures no longer match.

For Fail, I could give EngineMessage an assignment from std::string so that the body stays the same. The MME driver's conversions take a different approach, though: message.Set(text), message.Set(OpenFailureText(r, f).c_str()), and message.Clear() in place of clear(). Set takes a C string, so I keep reason_ as a std::string and pass reason_.c_str(). That also keeps the stored reason owned by the driver, and each failure copies it into the caller's message. If the stub's out-of-line definitions assign to the message directly instead of calling Fail, they need the same treatment, and I still need to check the matching source file. The unnamed EngineMessage& parameters on the no-op overrides just change type and keep returning what they returned before.

There is one edge case. If reason_ is empty, Set receives an empty C string. I need to confirm that EngineMessage treats that the same way an empty std::string was treated before, and does not, for example, take it as "no error". The other edge case is the ownership of the text Set receives. It has to copy the text or keep it alive itself, because OpenFailureText returns a temporary. I believe it copies, but I should check.

Beyond this class, the AudioDriver base declarations, MmeDriver (header and source, including the destructor's ignored message) and any other back ends all have to change together, along with the engine code that passes messages in. The WavePlayRec constructor binds its Message member to reader_.message, so the engine-side object is probably already the message type. A test should build the stub driver with a known reason, call each method that can fail, and check that it returns false and that the message carries exactly that reason. It should also check that the no-op methods return true and leave an existing message untouched.